The frame composer and the deal animation decide how to draw by testing game and Durak kind numbers directly, such as 2, 9, 19, 35 or 37. Each new game or rule clause means hunting through drawing code for those numbers. The picture should instead follow options that the game itself states, so drawing code stops knowing about particular games.

This header defines kDurakReversed, kDurakMagadan, kDurakTwoTrumps, kDurakInvisible, kDurakNoTrump and kDurakPoker so that the drawing code can branch on the Durak kind. The composer and the deal animation are being moved onto game-supplied options: the composer reads an options struct with fields like opponentsFaceUp, tableShown and handsAtSlots, and the deal reads a DealShowInput with openCardShown, secondOpenCard and openCardFromBelow. Once that happens, those kind constants lose their readers here. The DurakKind enum also uses them, and it only needs the numbers, so it takes literals instead. I keep kDurakMagadan, since sorting still has to leave closed cards at the head of each hand, and I reword its comment to say just that. A quick alternative would be to keep the constants and move the branches elsewhere, but that keeps drawing code tied to game numbers.

Before deleting anything I need to search the project for any remaining users of the five names. kDurakInvisible is the one I'm least sure has moved to an option yet. The enum values must keep their old numbers: Reversed 2, TwoTrumps 8, Invisible 9, NoTrump 17, Poker 19. A test should deal and compose frames for these kinds and for Bura and Burkozel without trumps, checking that the face-up hands, the open cards, the wild-card joker and the stock back come out the same as before.